The "title" form key is meant to name the program in its message boxes, but Qt currently appends it to every window's caption, so each form shows an unwanted suffix. Message boxes with no caption should carry that title, or the application name if no title is set. Separately, Qt's own built-in texts, such as standard dialog buttons, are not translated to Russian and should be.

Today the form's "title" key calls QGuiApplication::setApplicationDisplayName. Qt adds the display name to every top-level window title, so a form whose caption is "Игра" gets the program title tacked onto it. The message-box code only falls back to QApplication::applicationName when a request has no caption, so the title never reaches the boxes it was meant for. I will keep the title in a file-local string here, expose a setter and a getter, and have the getter fall back to applicationName when the string is empty. That way the "title" key stops touching the display name. The dialogs switch to the getter, and the form key switches to the setter. The form-keys test should check that the getter returns the title, that applicationDisplayName still equals applicationName, and then clear the title so later tests don't inherit it.

For Qt's own strings, TApplication's constructor currently installs font substitutions but no translator. I will add a free function that loads the "qtbase_ru" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. It returns false when there is no application instance or the file fails to load, and it deletes the translator in that case. It stays a free function so that code running under a plain QApplication can call it too. To make repeated calls harmless, I give the translator a fixed object name and look for a direct child with that name before creating another one.